Alt-Up, Alt-Down and Alt-End can't be pressed as keys today. The decoder turns them into nothing, so the lists can't use them to copy and paste lines of text. They should be recognised as distinct named keys from both modern terminals and Esc-prefix terminals.

The key header has codes for plain Up, Down and End, and for Ctrl with Left, Right, Home, End, PgUp and PgDn. It also has a handful of Alt combinations such as kAltEquals and kAltPadPlus. The decoder's `number` maps Base::kUp and Base::kDown only when mods is 0, and Base::kEnd only for no modifier or Ctrl. Everything else returns 0, so an Alt-modified arrow or End gets dropped. I'll add kAltUp, kAltDown and kAltEnd next to the other Alt constants, with a comment saying what the lists use them for. I'll pick values that don't collide with existing codes; that still needs a check.

In `number`, each of these keys gets a `mods == kAlt` branch, matching how Ctrl is handled. The named-key table also needs "Alt-Up", "Alt-Down" and "Alt-End" so test output and bindings can name them. Tests should pin down the xterm forms "\x1b[1;3A", "\x1b[1;3B" and "\x1b[1;3F", plus the Esc-prefix form "\x1b\x1b[A" giving Alt-Up.